Saving a chart with process data writes no calculator settings, and opening such a file leaves the calculator as it was. The chart file should keep what the visible calculator holds. On open, the calculator should come back showing it, so a saved process can be reopened and carried on from where it stopped.

In frmZolvane, mnuFileSave_Click fills a ChartFileData and sets ProcessDataPresent from Global. ApplyChartFile copies ProcessDataPresent from the file. Neither touches data.Calc, and the calculator hooks are only placeholder comments. So the file format's calculator section is never filled on save and never used on load. The chart window already reaches the calculator through calculatorLink_, which shows and closes it. I'll give that link two new operations, CollectCalcSection and ApplyCalcSection, rather than having frmZolvane reach into frmZolvaneCalc directly. That keeps the calculator window owned by the link. In CalcWindowLink, collect resets the section and fills it only if a window exists. Apply creates the window if needed, shows it, then restores into it. frmZolvaneCalc needs matching Collect and Apply methods, and its header forward-declares Chart::CalcSection while CalcWindowLink includes ChartFile.h.

Both calls are guarded on ProcessDataPresent and a non-null calculatorLink_. With no calculator, collecting leaves an empty section, which probably means type 0, and on load that restores nothing. A test should round-trip a file with process data and check the calculator reopens with the same values. It should also check that a file without process data leaves the calculator untouched.